A firmware transfer pairs each one-byte answer with a frame purely by order. Today it guards only against silence inside the loop. A stray byte, a late answer or a second answer can shift every later pairing, so a refusal gets charged to the wrong frame and a refused row is never resent. Every frame, including the last, should get an answer of its own. A line too damaged to trust should end the run clearly instead of reporting success.

Right now TransferImage sends each inner block through SendInnerBlock. That resends a block once after silence (SilentBlockResends), at most MaxSilencesPerTransfer times per transfer. After a resend is acknowledged it waits for the late duplicate, the first copy's elapsed time plus LateDuplicateMarginMs. The final frame goes through plain SendAcked with no such care. Nothing handles a surplus 'K': line noise, an answer to a fragment, or a late answer to an earlier command all go unhandled. One extra byte misaligns every answer after it, and with no sequence numbers a later 'N' then lands on a frame that was actually written.

Patching more cases into SendInnerBlock would still leave the last frame and the owed 204 answer outside it. So I am moving all framing discipline into one AckedLink object that the whole transfer shares. It drops whatever waits on the line before each write. It treats refusals, silence, strays and early or second answers as anomalies, lets the line settle, and resends the frames in doubt. It counts anomalies and ends with -6 (SendLineTooNoisy) past a threshold. TransferImage then shrinks to link.send plus a Failed helper that also shows NoisyLineDetailText. This header's comment has to describe the new contract.

The old constants leave this header. Tests that reference MaxSilencesPerTransfer need AckedLink.h. I'll add a scripted module whose plan can refuse, lose, delay or precede a frame's answer with a stray. Tests should pin down that every stored row is correct after strays and late answers, that a clean line writes exactly one write per frame, and when -1 and -6 are returned.